The XML parser's DOCTYPE handling can be swapped at runtime through a process-wide hook and an abstract interface, but only the built-in parser is ever wanted. Remove that indirection so the XML parser always uses the built-in DOCTYPE parser.

Today the XML parser file keeps a global `doctype_parser` pointer that is set through `set_doctype_parser`. `parse_doctype` uses the pointer if it is non-null and otherwise falls back to `doctype_declaration_parser()`, a function-local static `DoctypeDeclarationParser` that implements the virtual `DoctypeParser` interface. That is a mutable global shared by every parse, plus a virtual call and a header dependency from the DOCTYPE parser's header onto the XML parser's header. All of this serves a substitution that the code does not need. I'll make the built-in parser a plain free function, `parse_doctype_declaration`, with the same arguments, and have `parse_doctype` call it directly. I'll drop the global, the setter, and the interface class.

The doc comment about setting `doctype` early, so that `ParseEnded` keeps partial results, moves to the new function's declaration. That header then forward-declares `ParseMessages` and `TokenStream` itself instead of including the XML parser header. Any caller of `set_doctype_parser` needs a look. The writer also stops re-scanning the source text for DOCTYPE through `find_doctype_text` and takes no `source` argument, so its callers have to change too. Tests should show that a document with a DOCTYPE, including a truncated one, still parses to the same tree and messages.